The find dialog ("内容查找") comes up blank every time it opens. The text and the choices of the previous find are lost, so repeating or adjusting a search means retyping it. The dialog should reopen with the last find's text and choices for the rest of the session. Closing it without confirming should find nothing.

Today, opening the FindDialog empties the request's text, and the header comment says so. Escape or the close box then leaves that empty text behind, and callers read the empty text as "cancelled". That coupling is why the text cannot survive between opens. The fix has two parts. The dialog should build its FindDialogState from the request, using a DialogStateOf helper, so it shows the last text, scope, case and direction. FindWindow::ShowFindDialog should return true on confirmation and false otherwise. Cancellation then no longer depends on wiping the request. The first open still shows the defaults, because the request starts with them.

This header only needs its comments brought in line: the dialog opens holding the request's text and choices, and closing without confirming finds nothing. The dialog's constructor, ContentFinder's callers and any fake FindWindow in tests probably need a look, since they must now branch on the bool instead of an empty text. Tests should pin three things. A second open shows the previous text and choices. A cancel leaves the request as it was and finds nothing. A confirm returns true.